The program has no presence on the desktop unless its main window is open. Users want to see today's lunar date and festival at a glance from an icon in the desktop panel. They also want to start the program there with the window hidden (orbel --tray) and, if they choose, to have it start with the desktop. Opening the calendar from the icon should show the month of the day it shows. A desktop without a panel should fall back to showing the window and say why, once.

Right now StartProgram always shows the main window and mirrors it once it is on screen. ProgramSession holds the model, the window, the calendar, the export window and the loading notice. OpenCalendarMonth always opens at the lunar month of the model's CurrentAJD, the moment the main window displays. A panel icon showing today needs to open the month of its own moment, not the one the user has scrolled to in the main window. So I give OpenCalendarMonth an overload that takes a moment as an AJD in GMT. The old form forwards to it with CurrentAJD, so existing callers keep their behaviour.

The session gains the panel object and the day's words (the lunar date in the chosen names and the festival), so the icon's texts live beside the model. StartProgram takes an `inPanel` flag that defaults to false, so other callers need not change. The main window stays hidden only when the program is asked to start in the panel and the icon really shows. If no panel exists, the window shows and the user is told once. Two new check boxes in the settings group let the user choose to show the icon and to start with the desktop. They join the tab order after chkAsObserved, and the key-order test needs updating to match. Tests should pin down the fallback when there is no panel, and that the month opens at the moment it is given.